Saving a plot file depends on the console layer only so that it can register its temporary file for removal when the user presses the interrupt key, and to convert paths to wide strings. The save code should build and work without the console headers, while keeping the promise that an interrupted save never leaves a stray temporary file behind.

Right now `savebegin` calls `guardfile(file.temppath)` before `CreateFileW`, so the interrupt handler knows about the path even before the file exists. The file is opened with `FILE_SHARE_DELETE` so the handler can delete it while it is still open. The guard is cleared with `guardfile("")` in three places: when creation fails (each retry re-registers the next `-N.tmp` name), after `savecommit` renames the file into place, and in `saveabandon` after `DeleteFileW`. Both `guardfile` and `widen` come from the console headers. That ties a file-writing module to console code it otherwise has no use for.

I'll take both from a smaller `text/win32.h` and register through `guardsaved`, a name that says what is being guarded. I won't keep the console include for the guard alone, because that leaves the coupling in place. The ordering and the clear-on-every-exit behaviour stay exactly as they are. The interrupt handler still needs a look: it has to read the same registration, or the temporary file would no longer be removed. I also need to check that nothing else this file uses, such as the error formatting behind `fail`, came in through `console/console.h`. Any other callers of `guardfile` need checking too.

Tests should pin down four things. An interrupt during a save removes the `.tmp` file. After commit or abandon, no path is left registered. A failed create with `ERROR_FILE_EXISTS` retries without leaving a stale guard. The module builds without the console headers.